Drawing now runs under a commitment that asks for the hall's numbers before a draw's first round. Our test helpers know nothing of this, so any test that starts a draw stalls or fails at that prompt, even when it is testing something else. Tests need a standard way to start a draw with the hall's numbers supplied, to run a draw to its end, and to hold a few rounds of a draw as a stage sitting would. Without this, every test repeats that setup by hand.

DrawSession::start now returns a StartReport and takes up or makes the draw's commitment. A new commitment wants the hall's numbers, and needsHallNumbers and lockHallNumbers now sit between start and the first round. The test header sets up a TestDatabase with an isolated settings file. It has nothing for that step. So I'm making TestDatabase set the session's test hook, SetHallNumbersForTesting, to "7" in its constructor and clear it to nullopt in its destructor. That way tests of other things never meet the prompt. The header needs draw/drawsession.h for the session, Entry and StartReport types.

For tests that do go through the prompt, or that switch the hook off, startDraw calls start and then locks the given numbers only when the session asks for them. It warns if they are not stored. drawToTheEnd loops beginRound and StopAndRecord until the draw is finished. It stops early if a round records nothing, so a refused round can't loop forever. holdRounds uses its own session, entered with Continue, so its results stand in the record the way a stage sitting's do. It returns the last round's result IDs. Tests should confirm that continuing after holdRounds picks up where it left off.